The bake of images for printing still pauses for the graphics library's start-up. It waits 100 ms to settle, looks every 10 ms and waits 500 ms to drain under GDI+. Each adapter also has to report these waits through the Graphics interface. Those pauses no longer buy anything, so they should go. A bake should wait for its workers only as long as their work takes, on every platform.

Today the Graphics port declares a pure virtual BakeWaits() that returns a LibraryWaits holding settle, poll and drain durations. CairoGraphics answers zero for all three. GdiplusGraphics forwards to GdiplusSession::BakeWaits(), which gives 100, 10 and 500 ms. The bake-images handler copies the result into ParallelBakeSetup::waits, and the parallel bake makes those pauses through the Clock. I think the right move is to remove the whole concept rather than return zero from GDI+. Zero is already what Cairo returns, and with poll at 0 the waiting thread is woken by the workers' progress instead, so that path already exists. Keeping an interface method that every adapter must answer with nothing only adds noise. This header then no longer needs <chrono>.

Several other places have to change with it. ParallelBakeSetup loses its waits field and its include of platform/graphics.h, and the clock comment narrows to the folder name. Both adapters drop their overrides. The handler stops reading BakeWaits. The parallel bake itself probably still has settle, poll and drain code that needs a look. In the GDI+ test, the assertions on the 100/10/500 values go. A remaining test should pin down that a separate GdiplusSession starting and stopping leaves the adapter's own canvases drawing.